Today the synthesis client reports only the helper's built-in voices. Each caller has to merge in the user's voice folder on its own, as the speech renderer does, and each has to copy the folder location around alongside the launch settings. Also, the sample rate and voice list are plain members that a helper's greeting rewrites on the client's thread while other threads read them. The client should report every voice it can speak with, folder voices first, and should be safe to ask from any thread.

Right now SynthClient keeps m_sampleRate as a plain int and m_voices as a QList. connectHelper rewrites both whenever a helper greets. builtinVoices() hands out a reference to that list. When a helper is replaced on the client's thread, it greets again, and a reader on another thread can see the list while it is being rebuilt. SpeechRenderer also keeps its own copy of the options just to read userVoiceFolder, and then merges that folder's voices in GetVoices.

I'll make m_sampleRate a std::atomic<int> and rename the list to m_builtinVoices, guarded by m_mutex. The greeting builds a local list and swaps it in under the lock, so the lock is never held while decoding. The reference accessor is replaced by voices(), which returns a copy: the folder's voices from VoiceCatalog::userVoices, then the built-in ones. The folder is read on every call, outside the lock, so a voice package installed while the program runs shows up at once. To carry the folder into the client, Launch gains a voiceFolder field and a static Launch::of(HelperConfig, more) that fills program, arguments, folder and silence timeout. Callers then stop assembling launches by hand. The renderer passes its --buffer-ms and --frame-ms extras, and its GetVoices reduces to a single call. When voiceFolder is empty, the catalog is skipped.

Tests should check that voices() lists folder voices before built-in ones, and that an empty folder gives only the built-in ones. They should also check that a file added to the folder appears without a restart, and that concurrent voices() calls during a helper restart return a consistent list.